The CdAudio test PlaysTheRangeAndStopsAtItsEnd is flaky. Right after play() it renders and expects pure silence, but the decode thread can queue sectors before that render happens. The test should stop depending on that race and still check that the range plays and stops correctly.

The test calls cd->play(1000, 3) and then renders 100 frames right away, expecting every one of them to be 0.0f. The comment assumes nothing is queued yet. But decoding runs on its own thread, so if that thread fills some sectors before the render, the output holds real samples and the all_equal check fails. That first render also consumes frames, which probably shifts where the later 3 * 588 + 10 render starts. The fixture's apply() is likely what makes a pending play take effect, since the first render may have been doing that job before. So I drop the early render and the silence assertion and call apply() in their place.

Then is_playing(), filled(3) and the reads count of 3 are checked before any rendering. With that, out is first declared at the full-range render and starts cleanly at sector 1000. The per-sample checks against left_of(1000 + s, f) stay as they are. I'd rather remove the race than add a sleep or a retry around the silence check. Silence before data arrives may deserve its own test, but only with a backend that blocks decoding.